When a running command greys the main window's menu bar and then puts up a different menu, finishing the command re-enables the menu now showing. The menu it greyed stays grey. A menu bar with fewer popups than requested is also walked past its end. Ending a command should restore exactly the menu bar it greyed. Separately, Edit/Copy to clipboard (210) only copies the drawing window framed in black, so it belongs with the program skeleton's window helpers rather than the design commands.

Today `EnableMenuBar` looks up the main window's current menu and enables or disables the first `menus` popups on it. It has no memory of which menu it greyed. A command that disables the bar and then switches the main window's menu, probably to a result or ray view, ends by enabling the menu now shown. The original menu stays greyed for good. The loop also trusts `menus` even when the bar has fewer popups.

I'll keep the greyed menu in `gProgramShell` as a new `greyedMenu` member, defaulting to `platform::Menu::kNone`, and document it in the shell state header. Disabling records the shown menu. Enabling uses the recorded menu if there is one, otherwise the shown menu, then clears the record. Checking only at enable time is simpler than hooking every menu switch, and it still restores the right bar. I'll clamp the count to `platform::MenuBarItemCount(menu)`, so a short bar is simply greyed completely, as the comment says. I need to check that `MenuBarItemCount` exists on the platform side. An enable with nothing recorded falls back to the shown menu, which is the current behaviour.

`CopyDrawingToClipboard` moves here, with its declaration going from the design commands header into this one. It selects `DrawWindow`, hides the crosshair, and draws a pen-0 rectangle so that its edge covers the last column and row. It then restores the pen, copies the view and puts back the crosshair and previous output window. The `<algorithm>` and bitmaps includes go in here. A test should run a command that changes menus mid-run and check that the first menu comes back enabled.